When the database file cannot be opened, the error box shows only the generic advice to check that the path is right. It does not say which file was tried or why opening it failed. The file may be missing, or the server's user may lack permission to read it, and the user and support cannot tell which. The box should still lead with the same advice. Under it should follow the engine's own text, which names the file and gives the reason, and that text should also be logged. This applies both to database errors and to errors that arrive as plain text.

Today both routes into the "file could not be opened" reaction end in the same place. In veritabaniHatasi, a DbError carrying isc_io_error goes there. In metinHatasi, a message containing "I/O error for file" goes there. Both call dosyaAcilamadi() with no arguments, so the result is line 7, a plain box, close the database, show the login screen, and a fixed Turkish sentence. The engine's message is already in hand as m at both call sites, and it gets dropped. That is why the box cannot tell a missing file from a permissions problem.

I'll have dosyaAcilamadi take the engine text and append it after a blank line, keeping the advice first. I could put the engine text in a detail field or show only the engine text. The tests compare Mesaj directly, though, and the advice is what users recognise, so I keep it as the first paragraph and add the detail below it. I trim the engine text, and if it is empty after trimming I leave the message as before, with no trailing blank lines. I also write the trimmed text to the log with qWarning so the reason survives even if the box is dismissed.

The table-driven cases have to change with it. VtDosyaAcilamadi builds a DbError whose text is the "/x.fdb" open message, and MetinDosya carries "I/O error for file \"x.gdb\"". Their expected Mesaj becomes DOSYA_YOK followed by "\n\n" and that same text. Line, box kind and the Kapat | GirisGoster flags stay the same.

Against the real Firebird engine, the AMissingDatabaseFile test should pin down more than line 7. I'll keep the path in a local, connect once more inside a try, and fail if nothing is thrown. From the DbError's reaction I'll check three things: the message starts with DOSYA_YOK plus the blank line, it contains the actual path, and it contains "No such file or directory". That last one is the part that proves the reason reaches the user.